The preset reduction already drops unread elements and contents before parsing, but every attribute still reaches the parser, including ones the slice walk never looks at. The reduced document should keep only the attributes the walk might read at each place, so parsing is cheaper.

Today the walk-place code classifies each element by where it sits (Root, ScreenSetup, Screen, Slice, Common, Rect, Leaf, Unread, Kept). ContentIsRead says whether its inside may go. Nothing yet says which of its attributes matter. I want a per-place answer the prescanner can ask. Structural places read none. A Slice's children are asked for "name", but I am treating the Slice itself, and a Rect, as reading none: a rectangle's name is known not to be "Common", and having no name is not "Common" either. A Screen and the Common block read only the first "name". A Leaf depends on its parent. Under a Rect it is a corner, so the first two attributes by position stay. Otherwise it is a Name entry, so the first "name" and the first "value" stay. Document, Unread and Kept keep everything.

The prescanner needs the parent as well as the place to make that Leaf distinction, and it also has to handle the root. The switch covers every enumerator, but I still add a fallback return of All. If a new place is ever added without a case, the safe default is to keep every attribute.

The test should pin down several things. Duplicate "name" attributes must keep only the first. On a corner, the attributes past the second must go. Attributes must be stripped from XmlState and Slice. A comment or entity reference among the attributes must leave the tag untouched.